The value parser is hard to follow. Its dialect handling sets a token reader at the top, may swap it partway down for the XSL 1.1 case, then runs one shared splitting loop. To see what a Simple value or an XSL 1.1 value turns into, a reader must trace that swap. I want each dialect's path to read straight through on its own, with no change in how any value parses.

Today `parse_value` handles the early cases, including the `calc(` shortcut, and then declares a function pointer set to `parse_token`. Under `Dialect::Xsl11` it first tries `read_expressions` with `parse_xsl11_token` when the property is not text-valued, and returns that result if there is one. Otherwise it repoints the pointer to `parse_xsl11_token`. The shared tail splits on white space. Zero or one token goes to the reader as the whole trimmed text. Several tokens become a `PropertyValue::list` of per-token readings. The behaviour is fine. The problem is the mutable pointer, which hides which reader each dialect ends up using.

I'll move the split-and-list tail into a small helper in the anonymous namespace, templated on the token reader. A template parameter fits because the reader is always known at compile time. Then the dialect branch becomes explicit. Simple returns the helper with `parse_token`. Every other dialect tries expressions for non-text-valued properties, then falls back to the helper with `parse_xsl11_token`. The new code tests for Simple where the old code tested for Xsl11. That only matches if `Dialect` probably has just these two values, so I'll check the enum.

Tests should pin down that nothing changed:
- A single Simple token is returned bare, not as a one-item list.
- Several Simple tokens give a list of `parse_token` readings.
- XSL 1.1 expressions still compute for non-text-valued properties but are skipped for text-valued ones, which then split with `parse_xsl11_token`.
- The `calc(` shortcut still applies in both dialects.